The tool can generate random PLA functions only as inputs for its own run. They land in a scratch folder under the work directory and are used at once. I want a way to write the generated set into a folder I choose and then stop. That way the same random functions can be kept, inspected or fed to other tools.

Today, when random_count is positive, main creates work / "random", calls write_random_functions with the count, seed and shape, and carries on with those files as inputs. It offers no way to get only the files. The folder sits inside the work directory, so the run's own files come with it. Rather than writing a second generation path, I'll add an option that takes a target folder. It sits next to --random and --seed so the same seed and shape apply. When the option is set, random_folder points there instead of work / "random". Once the files are written, main removes the work directory with fs::remove_all and returns 0, so no leftover scratch stays behind.

The empty string means "not set", so the default behaviour is unchanged. If --random is zero, the option has no effect and the run goes on normally. I should check whether work could ever equal or contain the target folder, because remove_all would then delete the output. A test should run with --random N and a given folder, then check that N function files exist there, that the work directory is gone, and that the same seed gives the same files.